Each indicator settings dialog, the XY graph setup among them, hand-writes the same bookkeeping: a backup struct of every property, restore code for Cancel and Esc, colour get/set switches and a routine that fills the controls. These copies drift from one another and are easy to get out of order. The XY graph dialog should behave exactly as before while describing its editable properties only once, as the bar graph and numeric list dialogs already do.

Today the XY graph setup header declares a TBackup struct. It holds the X and Y max, min and split values, the two font heights, six colours, both channel names and the title, in the order they are written back. It also overrides BackupProperties, RestoreProperties, GetColorByIndex, SetColorByIndex, LookUpChannels and FillControls. The bar graph and numeric list dialogs now skip all of that. They fill a Properties list in the constructor with FixedPoint, Counter, Colour, Channel, Text and Kept entries and set FixedGreySlot, and the base class handles backup, restore, colour slots and filling. I'll move the XY graph the same way. That is better than keeping the overrides, because the list order becomes the restore order and the colour indices live in one place. With the struct gone, the cstdint and string includes go too. QString stays, because ChannelTitle returns it.

The awkward part is that there are two channels. The X and Y FixedPoint entries must key their decimal point off XChannelRow and YChannelRow respectively. A change on either axis must rebuild the title from ChannelTitle rather than from one channel, so the Channel entries need callbacks that keep ComboBoxXIONameChange and ComboBoxYIONameChange behaviour. I still need to check the fixed-grey slot number and where the two LookUpChannels rows were resolved. Tests should pin down that Cancel restores all properties including both channel names, that the colour buttons map to the right setters, and that the title reads "Y vs X", or the one chosen channel when only one axis has a channel.